The decoder's listing needs to hold up against arbitrary or corrupted sequence images, not just the hand-picked malformed cases tested today. Whatever the bytes, an error should only ever appear as the final line, and that line should read as a file format error. A listing must never report an error and then keep going.

The existing test UndecodableRecordsEndTheListing checks a handful of chosen cases. In each, a bad record ends the listing after the valid lines before it. That shows the intended contract but only for inputs I thought of. Truncated records, odd lengths and empty images could still slip through a path I haven't exercised. I'd rather pin the contract down broadly than add more single cases.

So I'm adding a randomized test driven by std::mt19937 with a fixed seed of 7. Failures must be reproducible, so no nondeterministic seeding. It runs 3000 rounds over images shorter than 48 bytes, including empty ones. About two thirds of the bytes are drawn below 0x13, probably the range of meaningful record codes, so decoding gets past the first byte more often. The rest are fully random. For each listing, no line before the last may contain "ERROR", and the assert reports the offending index. If the last line carries ": ERROR: ", it must end with "- File format error". I'm using ASSERT for the per-line check so one bad image stops the test instead of flooding the output. It only needs the <random> header.